The preview window's user-facing feedback is hard-wired into the preview class. Its error box, its warning box for "nothing found" in Find, and its beep on a bad zoom entry are each a separate static hook on TStandardPreview, each with its own QMessageBox or QApplication call. Tests and embedding applications have to override them one by one. I want these UI notifications routed through one shared, replaceable place. I also want the repeated Cp1252-to-QString conversions in the preview code to go through the project's common helper.

Right now the preview translation unit defines two static std::function members, TStandardPreview::Beep and TStandardPreview::ShowError. Their defaults call QApplication::beep and QMessageBox::critical against the active window, with the application name as the caption. The find code defines a third, ShowMessage, which builds an application-modal warning box. RunCommand catches EngineError and std::exception and sends the message through ShowError. ApplyZoomText beeps when the typed zoom fails StrictToFloat, is zero, or fails ZoomFits. Each hook is a public static on the preview class, so the knowledge of how to notify the user lives in the widget. Anyone stubbing dialogs in a test has to know all three names.

I'll replace these with calls through a shared UiHooks() accessor from a new engine/ui/UiHooks.h, which offers ShowError, ShowWarning and Beep. Then the message-box include and the static definitions can go from this file and the find file. I'd rather have one hooks object than keep the statics and forward them, because that would leave two override points. The defaults must keep today's behaviour: a critical box with the app name as caption, an application-modal warning, and QApplication::beep. Header declarations of the old statics need removing, and any caller assigning them probably needs a look.

For strings, QString::fromStdString(Cp1252ToUtf8(...)) becomes ToQString from platform/core/QtStrings.h. That should be a pure refactor. A test should swap in recording hooks, then check three cases: an invalid zoom text records one beep and reposts the zoom text, an EngineError in RunCommand shows its message as an error, and EAbort shows nothing.